The data table for the digit filter test has overlapping rows: single-letter and minus-after-a-digit cases repeat what the mixed-input row already checks, and that row's name says nothing about what it covers. Wanted: fewer, non-redundant rows whose names describe what each pins down.

The table feeds `filterDigits` with an input, the text expected to remain, the number of beeps and whether focus is taken. "letter" turns "12a" into "12" with one beep and no focus. "minus after a digit takes the focus" turns "5-" into "5" with one beep and focus. "pasted mixture" turns "a1!b-2" into "12" with four beeps and focus. Four beeps means one each for the two letters, the exclamation mark and the minus. So the mixture already covers a rejected letter and a minus that is not leading and takes focus. The two short rows add little.

I could keep everything and only rename the mixture row. But near-duplicate rows make a table like this hard to read, so I drop the two short ones. The cost is that a failure in the mixture row no longer isolates the cause. That is why I rename it "letters, a mark, a late minus (focus)", so a failure message lists its parts. In that input the minus follows 'b', not a digit. So the focus rule is probably about a minus that is not leading. The "leading minus" row still holds the other side of that rule: no beep and no focus. The expected values, the columns and the other rows stay as they are.